Asking the report document for a row past its end currently throws an out_of_range exception that unwinds through whatever called it. A bad row index is a caller bug, so the program should stop at once with a clear message naming the row asked for and the row count. Callers that may hold a row that has since gone need a way to look it up without failing.

Today CReportDoc reaches rows through rows_.at(row) in rowText(), both item() overloads and itemEdited(). setChecked() goes through item(row) as well. So an out-of-range index throws std::out_of_range, and the exception travels up through callers that were never written to handle it. I want one private helper, checkedRow(), that compares the row with rows_.size(). When it is too large, it prints "corvanta: report row N asked for, the report has M" to stderr and calls std::abort(). Otherwise it returns the row, so each accessor becomes rows_[checkedRow(row)]. I prefer an abort with a message over an assert: it also fires in release builds and says which index failed. For callers that may legitimately hold a stale row, I add findItem(), which returns null past the end.

The header comment should say this. A death test should check that a new document, which holds only the properties row, finds row 0 and gives null for row 1. It should also check that item(1) dies with "report row 1 asked for, the report has 1" and that rowText(7) dies as well. Callers that rely on catching out_of_range probably exist somewhere and need a look.